The domain-verdict cache used while walking a list grows to about a million entries and hashes domains the same way every time, so a list built to make many domains collide can slow each walk badly. The cache should stay small, keep giving the same verdicts, and resist such lists.

Today `DomainVerdicts` keeps up to 1<<20 folded domains in an `unordered_map` hashed with `std::hash<std::string_view>`. That hash is unkeyed, so a list can be made of domains that land in the same buckets, and every `find` in `accepts` then walks long chains. The map is also large, and `clear()` keeps its bucket array once the limit is reached. The duplicates step probably already has a keyed hash for this same kind of problem, through `freshDuplicateHashKey` and `duplicateHash` in steps/duplicates.h. I would rather reuse it than write a second one.

I give the transparent `Hash` a key drawn when it is built. Each `DomainVerdicts` therefore has its own key, which probably means one per walk. I lower the limit to 1<<16. In `accepts` I replace `clear()` with assigning a new map, which frees the buckets and also builds a new `Hash` with a new key. The `std::equal_to<>` lookup by `string_view` stays the same. A test should check that mixed-case forms of one domain get one verdict, and that verdicts are still correct after more than 65,536 distinct domains force a reset.